The knowledge of which files make up a database is written out separately in several places: listing a folder's table files, checking that a folder holds every table, and checking that a backup archive is whole. They can drift apart. I want one definition of which files are required (table and memo, not indexes) and of the full file set, shared by all of them.

Today `TableFilesIn` walks `TablesIn(TableOrder::Open)` and, for each table, pushes the table name, the memo name if there is one, and every index. `HasAllTables` walks the same tables and fails if the table file is missing, or if the table has a memo and the memo file is missing. `CheckWhole` in the archive code does the same check, looping over `{files.table, files.memo}` and skipping empty names. The rule that indexes may be missing because the open rebuilds them lives only in how each loop happens to be written.

I'll give `TableFiles` a `Required()` method that returns the table alone, or the table and its memo. `HasAllTables` then becomes a `std::ranges::all_of` over it with the existing `has` lambda, and `CheckWhole` loops over it. A member keeps the rule beside the struct that names the files. For the full list, `TableFilesIn` can flatten `FilesInSyncOrder()` instead of rebuilding the set by hand. That changes the order of names, which I expect is harmless because the list is probably only used for name matching against the directory. I still need to confirm that, and that the sync list covers the same files. Tests should cover: a memo-less table needs no memo, a missing index still counts as complete, and a missing memo fails both the folder check and the archive check.